The Create Map handlers hold a reference to the whole main window class and include its header. That lets them call any of its methods, reach into other panels' internals, and pick up unrelated helpers. This coupling makes Create Map hard to reason about, hard to test alone, and forces a rebuild whenever the main window header changes. What's wanted is for Create Map to depend only on what it actually uses: the main form's services, its neighbouring panels through their narrow call interfaces, and the specific controls it drives. Behaviour of every handler must stay the same.

Right now CreateMap is built from an f1& and keeps it as w. Every handler reaches through it. Date text comes from w.daymonth(). The options and template windows are parented with &w. Signal connections use &w as the context object. Mouse hooks go through w.on_mouse. The sibling files go further and poke at other panels' state, such as w.tilemap.split_asked, w.installed.map_exists_flag and w.installed.family_id_bytes. They also call w.tilemap.Command4_MouseDown(4) and use upcoming::contours() for the elevation check. The cause of the coupling is simply that the whole window is the dependency, so nothing stops a handler from touching anything.

My plan is to give CreateMap a Wiring struct. It holds references to MainForm, the call interfaces of the neighbours (TileMapCalls, InstalledCalls, StylePanelCalls, ElevationCalls, ToolWindowCalls), and references to the exact control pointers and control arrays Create Map owns. I keep the member named w, so that w.Text5, w.List3, w.Label14[1] and the rest still read the same in every handler. The control fields are references to pointers, QLineEdit*& and so on, not copies. That matters because f1 may create or replace the widgets after CreateMap is constructed, and a copied null pointer would go stale.

I considered keeping f1 and only trimming includes, but that leaves the window fully reachable and still needs the header. Passing individual constructor arguments would be unwieldy with this many controls. A struct of references keeps the call site in f1 explicit. Handing neighbours over as their Calls interfaces also lets me replace field writes with intent-named calls: ask_split, tell_map_exists, forget_family_id, rest_zoom, and style_name in place of reading Text4[0] directly. Those methods need to exist on the respective interfaces and must do exactly what the old field writes and the Command4_MouseDown(4) call did. I still need to check that in their implementations.

In this file the change is mechanical. daymonth moves to w.main.daymonth(). Window parents and connection contexts become w.main.widget(). on_mouse becomes the free platform::on_mouse, which presumably installs the same event filter f1's member did, so I should confirm that. One edge case is the connection context. Handlers must still be torn down with the main window, so widget() has to return the actual main window widget and not something shorter-lived. The Label14[1], Label33[2] and Label20[0] guards against null stay as they are. The options-page check against 251 is untouched.

Elsewhere, f1's constructor has to build the Wiring with every member in declaration order. The other CreateMap sources need the same w.main rewrite for msl_Click, mxjbs, cmo, setbarzero and p4. The state constants become MainForm::idle, ready and failed. The f1.h and upcoming.h includes go away, and the header swaps its forward declaration of f1 for the Qt class forward declarations.

For tests, I want a CreateMap constructed against a stub MainForm and fake Calls objects, with no f1 at all. The test should check the following. Clicking Label14 index 1 sets Text5 from daymonth. Label33 index 2 sets both Text12 and Text5. The elevation_without_tiles refusal calls ask_split(true). Cancelling the family-ID prompt calls setbarzero and forget_family_id. A device build sets p4(3) to ready or failed depending on whether the result file exists.